The write-safety tests that check logind sleep inhibition each build the same setup by hand: a private D-Bus bus, skipping when no bus can be started, pointing DBUS_SYSTEM_BUS_ADDRESS at it, and starting a logind mock that must report ready. The copies can drift apart, and every new sleep-lock test has to repeat them. I want that setup written once and shared by all these tests. Each test should behave exactly as it does now, including skipping cleanly where no private bus is available.

Right now EveryWritingJobHoldsALogindLockWhileItWritesAndReleasesItHoweverItEnds and TheFirmwareUpdateHoldsALockFromTheFileChoiceToItsClosingMessage both sit on WriteSafetyTest. Each one makes a CPrivateBus, skips with bus.Error() if the address is empty, sets DBUS_SYSTEM_BUS_ADDRESS through a CScopedEnvironment, makes a CLogindMock on that address, and asserts Ready(). That is five lines copied twice. Any change to how the bus is set up has to be made in both places.

I plan to derive a fixture from WriteSafetyTest that owns the bus, the scoped environment and the mock as members. Making it a subclass keeps temp, Jobs() and the other helpers the tests already use. Member order matters here: m_bus has to be built before m_system and logind read its address. Destruction runs in reverse, so the mock goes first, then the environment variable is restored, then the bus is torn down. That is the same order the locals unwind in now. SetUp does the skip check and the Ready assertion. GTEST_SKIP and ASSERT both work there, and gtest does not run the test body after SetUp skips or fails. I am keeping the member name logind so the test bodies need no edits. One difference is that the environment variable and the mock are now built even when the bus address is empty, before SetUp can skip. Construction with an empty address should be harmless, but I need to confirm that CLogindMock copes with it.

Nothing else should change. The tests must still pin the lock being held during writes and released on Done, Failed and Cancelled, and the firmware lock lasting through the closing message. Where no bus exists, they must still skip rather than fail.